In the "新建订阅向导", the cursor does not start in the address field. Pressing "下一步" with an empty name only fails validation, even though the feed could name itself. The wizard should start with focus on the address. When the name is empty and the address is fetchable, it should fetch the title off the window thread and move on once the name arrives, so adding a channel takes fewer steps.

Today CSubscriptionWizard::validateCurrentPage on page 0 hands straight to m_fields->Validate(m_tree), so an empty name blocks "下一步". Focus lands wherever QWizard puts it, which is the page's first field, not the address. I override initializePage. After the base call, for page 0, I post a zero-delay singleShot that focuses FeedUrlEdit. This way it runs after QWizard has set its own focus; setting focus directly would be overwritten. I parent the timer to the edit so it dies with it.

In validation, if Fetching() is true, I return false so a second "下一步" does nothing. If Title() is empty and CheckFetchAddress accepts the URL, I disable the Next button and call FetchTitle. The callback holds a QPointer, because the wizard may close mid-fetch. It re-enables the button and calls next() only if the title was filled and the current page is still 0. Tests should pin down the focus, the auto-advance, the failure path staying on the page, and a closed wizard.